The suite's tables (files, records, fields, history) can be written directly by anyone with table rights, the owner included. Raw inserts, updates, deletes, COPY or TRUNCATE bypass the checks, the validated-exercise lock and the history. Such writes should be refused. The server's own bulk load of new records must keep working.

The database functions ondrel_write, ondrel_remove and ondrel_make_file are about to mark their statements with a transaction-local setting, ondrel.writing. A statement-level trigger on each table will refuse any write where that setting is not 'on'. The append method in this class loads rows with pqxx::stream_to inside inTransaction. That is a plain COPY, so once the triggers exist it would be refused with OD401. It loads the owner's new records, each with its first revision in the history, so it is a legitimate second writer.

I set the flag with set_config(..., true) right before opening the stream and clear it after copy.complete(). Because the setting is local to the transaction, a failure in the copy rolls it back with everything else, and nothing leaks into later statements. Clearing it explicitly keeps the window to this statement. A test should check two things: a raw INSERT into record is refused, and append still loads rows.